The encounter list model and the session list model each carry their own copy of the same plumbing. That copy attaches to the game, follows the store's change signal, holds the campaign id, rebuilds on every change and reports the row count. The copies can drift apart, and each new campaign-scoped list would add another. I want one shared place for this behaviour. Each model should only say how to fetch its own rows for a given store and campaign, and QML-visible behaviour must stay the same.

Today EncounterListModel derives directly from QAbstractListModel and does everything itself. setGame stores the GameFacade and forwards its store. setStore disconnects the old connection and hooks GameStore::changed to rebuild. setCampaignId triggers a rebuild. rebuild resets the model around a call to encountersOf and emits countChanged when the count differs. rowCount returns 0 for a valid parent. SessionListModel has exactly the same shape, calling sessionsOf instead. The duplication is the whole problem.

I'll move the lifecycle into a common base, CampaignScopedListModel. The base owns the game, the store, the connection, the campaign id, the reset bracketing, the count signal and rowCount. Subclasses override one hook, refill(store, campaignId), which only assigns their list. I prefer a template-method hook over a templated base, because Q_OBJECT classes can't be templates. The hook also keeps beginResetModel and endResetModel in one place so no subclass can forget them. The base's rebuild probably still guards against an empty campaign id before calling refill, since refill itself only checks store. That needs a look. count() presumably becomes virtual or reads a size the subclass reports. deleteEncounter now goes through the store() accessor instead of m_store. The headers must drop the duplicated members and properties, and QML property names must still resolve through the base.

Tests should pin the behaviour down. Switching game or campaign refills the rows. A store change rebuilds them. countChanged fires only when the count actually differs. An empty campaign id or a null store gives zero rows. deleteEncounter with no store does nothing.